The JSON report object built at the end of runSheetRecalc packs two key/value pairs per line. This doesn't match how the formatter now lays out the codebase. It should be reformatted to one pair per line so the file agrees with the formatter's output. Then later formatter runs and reviews show no noise, and each field reads on its own line.

At the end of runSheetRecalc the code builds a QJsonObject with file, out, sheets, cells, formulas, uncached, read_ms, write_ms and ms. It is written as a braced list that is hand-aligned in pairs, two entries to a line, and the final ms entry sits alone. The formatting configuration is probably being adjusted, since other files are being rejoined onto single long lines at the same time, such as the throw in Worksheet::insertRows and the report += in the corpus test. Under the new settings this initializer would come out as one entry per line, aligned after the opening brace. Keeping the hand-paired layout would just make the formatter rewrite it again on its next run.

This change is layout only. The keys, their order, the write_ms value of totalMs - readMs, and the compact JSON written to ctx.out all stay the same. No test should need to change. Any existing check of the recalc command's output should still pass byte for byte.